When a key in the key file has more than one mistake, the error message does not always name the earliest faulty line. A bound that does not read under the key's scale is only reported once no other problem was found, so a mistake further down, such as a second „schwach ab=“ line or a bad „genehmigung=“ line, is reported first. Users fix that, reload, and are then sent back up the file. Whatever mix of mistakes a key has, the refusal should name the problem on its earliest line, so the file can be corrected from top to bottom.

Today each key is collected in a `Draft` that keeps one `problem` string, "the first one its lines showed". `readGrade` and the settings branches in `parseKeyFile` each set it only while it is still empty, so among those the earliest line wins. Bounds are different. Their text is kept in `boundTexts` and only turned into numbers in `readBounds`, which `finish` calls after it has already returned any stored problem. A bad bound on an early grade line therefore loses to any later problem, such as a repeated „schwach ab=“, a repeated or invalid „genehmigung=“, or an unknown scale.

The bounds cannot just be read as each grade line comes in. Their meaning depends on the scale, and the scale line may stand anywhere in the key, even after the grades. That is why `readBounds` reads them "wherever its line stands". So I keep the late reading and change how problems are compared. The draft will remember the line of its stored problem. A new problem replaces it only when it comes from an earlier line. Putting that rule in one small member, `refuse(line, why)`, lets the three settings branches and `readGrade` drop their separate "only if still empty" checks. `refuse` ignores an empty reason, so the approval and scale branches can pass their possibly empty `problem` straight in. It also builds the "Zeile %1: %2" text the same way `atLine` does.

`readBounds` then stops returning a string. It hands its first failing bound to `refuse` and stops there. The grades are pushed in line order, so the first bad bound it finds is also the earliest bound problem. `finish` calls it first and checks `draft.problem` only afterwards. In this way a bound on line 4 beats a repeated setting on line 9, while a bad setting on line 2 still beats the bound. `readBounds` now also runs when a problem is already known. That is harmless: it only changes `draft`, which `finish` has by value, and a bad scale line has already set `scale` to Points by then.

There are a few edge cases. A grade line that `readGrade` refuses is never pushed, so it has no bound to read, and one line never carries two problems through both paths. If two problems did share a line, the strict `<` keeps the first one stored. The malformed-name case used to assign `problem` without any condition. It now goes through `refuse` as well. Since the name line opens its draft, it should still always win, and the behaviour there should not change. The comments on `readGrade` and `readBounds` that speak of "the first problem" have to go, and `Draft::problem`'s comment should say it is the problem from the earliest line. `atLine` stays for now. Whether it is still needed elsewhere in the file is worth a quick check.

The other edits that travel with this, moving `fieldCaption`, tightening the decimal pattern and rewriting the grade-text check, do not touch this ordering logic. I leave them alone here.

A test should build a key with an unreadable bound on an early grade line and a repeated „schwach ab=“ further down, and check that the refusal names the grade line. The same should hold with a late bad „genehmigung=“ line, and with the scale line placed after the grades, so the bound is read under that scale. Reversing the order, with a bad setting above a bad bound, must still name the setting's line. A key with only one problem should report exactly what it did before.